ServerProcess::Stop always gives the server a fixed window of about two seconds to exit on SIGTERM before falling back to SIGKILL. Tests that need a longer or shorter grace period cannot ask for one. Callers should be able to choose the wait, while existing calls keep today's behaviour.

Right now Stop sends SIGTERM and then polls waitpid with WNOHANG up to 100 times, sleeping 20 ms between tries. That caps the wait at roughly two seconds, and the header comment says the same. A server that shuts down slowly, for example under Wine, gets killed and reported as not ended by SIGTERM even when it was exiting properly. I want Stop to take a std::chrono::seconds limit and loop until a steady_clock deadline instead of counting attempts. Using a deadline makes the wait follow the requested time no matter how long each waitpid or sleep actually takes. It also matches how RunToExit already takes a limit.

The header gets a default of two seconds, so existing callers keep their current behaviour, and the comment changes to "within the limit". The reap check after the loop stays the same: it only counts as a SIGTERM end when the reaped pid matches and the process was terminated by SIGTERM. A limit of zero still makes one waitpid attempt before the deadline test. A test should check that a server which ignores SIGTERM for a moment is still treated as ended by SIGTERM when the limit is long enough.